Every client following the event stream ties up one of the server's threads for as long as it stays connected, and today nothing limits how many can attach. Enough followers could leave no threads to answer the rest of the API. Past a fixed number of followers, a new one should be turned away with a clear, retryable error, so the API keeps answering.

Right now EventLog::attach always builds a new Client under the mutex, sets replayFrom and queues any replay. It never looks at how many clients are already in clients_. The HTTP handler for the event stream then holds a server thread in its chunked content provider for as long as the client follows. So the count of stream clients is the number of threads taken from the pool. I'll give EventLog a cap as a constructor argument with a default, so existing callers keep working and tests can pick a small value. attach checks clients_.size() against the cap under the same lock and returns null when it is reached. Doing the check inside attach, rather than counting in the handler, keeps it atomic with the insertion.

The handler has to deal with a null client. It answers 503 with a Retry-After header and a JSON error in the shape the other errors use. A unit test should attach up to the cap, see the next attach fail, then detach one and see a new client attach and receive a published event. That shows the slot is freed. The sixty-four-client serve test should also expect a 503 for one more stream request while /api/v1/programmers still returns 200.